When the host writes a project or settings file into an instance whose device is online, it cannot first learn what that would change on the device. The user should be told beforehand how many values would differ, and which kinds, without anything being applied.

The host binds each device module's optional exports into the DeviceExports struct: getPresetName, makeVisible, setEditCallback, getLoadLeftOut and so on. A module that lacks one of them leaves that pointer null. The module side now provides DEVICE_COMPARE. Its signature, DEVICE_COMPARE_fn, is declared alongside kCompareSummaryBufferSize and kCompareNotRead. But the host never looks the symbol up, so it has no way to ask "what would this text change?" before loading. I add a compare pointer next to setEditCallback and resolve it in bindDeviceExports with lib.function, just as the other optional exports are resolved.

It belongs with the optional exports and not with those the host calls without testing. Older modules will not export it, and every caller has to check for null before using it. Callers also need to handle each return value: a positive count together with the summary, 0 for no difference, kCompareNotRead when the instance has not yet read its device, -1 for an unknown id, and -2 for text that cannot be read. The summary buffer must be kCompareSummaryBufferSize bytes. A test should pin down that compare binds when the symbol is present and stays null when it is absent. The call sites that decide whether to warn the user before loading still need wiring.